Today, when a game controller can't be used, the controller layer only records that it isn't opened or that it reads as released. Nothing keeps why. DirectInput might have failed to start, listing might have failed, or a device couldn't be created, formatted, shared or acquired, or its poll or read failed. The log, a tap of the state and a recording all lose the DirectInput step and its answer. I want each controller, and the system as a whole, to carry its last failure (step and answer). A read pass should report whether any read failed, and whether it failed anew. Recordings should keep the faults so a replay tells the same story.

Right now `GameController` has `opened` and `released` but nothing that says why. `readControllers` returns void, so a caller can't tell that a pass lost a controller. `restoreControllers` rebuilds the controllers from a recording with no faults at all. Finding and reading throw away whatever DirectInput said. So the failing step, and the HRESULT-like answer it gave, never reach anyone.

My plan is to give each `GameController` a `ControllerFault`, and to give `ControllersState` a `systemFault` for starting or listing. Both come from a new controller_faults header. The per-controller fault covers several cases. While opening, it holds why the controller wasn't opened. After a read, it holds that read's failure, or a failed Acquire that followed it. It is cleared on a good read, and it is none before the first read. A failed Acquire during opening still leaves the controller opened, because it will be acquired again as it's read. Create, Format and Share failures leave it closed. `readControllers` should return a small enum with three values. Read means all read. Failed means a read failed. FailedAnew means a controller that read on the previous pass failed now. With that, a caller can log once when something goes wrong instead of logging every pass. I'd rather return this than have callers scan every controller's fault each pass, because the read loop must stay cheap.

The header also needs `controllersSystemFault()` for the system's fault. I also want `controllersArrived()`, a cheap check that a look running off the script thread has found a newly attached controller. The full look stays slow and can't run each pass while a named controller is missing. The recorded format must hold the steps too. A static_assert tying `lastControllerStep` to `recordedFaultStepsAtMost` stops the enum from outgrowing what recordings store. `restoreControllers` then takes the system fault. Replay answers and taps need the faults as well. For recordings made before faults were kept, a released read should still be treated as not acquired, so the controller stays listed.

Tests should inject each step's failure and check the fault lands in the right place: Start and List at system level, the rest per controller. They should check `opened` matches the step. Each pass should ask one read per opened controller, with Acquire only after a read that calls for it, and `readControllers` should report a failure.